PoleOfInaccessibility misbehaves when a boundary has vertices near ±1e308, so that the bounding box's extent overflows to infinity. It should return its fallback point in that case instead of trying to subdivide a box no cell can divide, so that extreme input stays predictable.

Right now PoleOfInaccessibility computes `longer` as the larger of the box's width and height, and `side` from the smaller extent or `longer / 64`. It only bails out to `origin` when the ring has fewer than three points or the smaller extent is not positive. When vertices sit near ±1e308, high.x - low.x overflows to infinity. The `> 0` test still passes, since infinity is greater than zero. `side` then becomes infinite, since `longer / 64` is infinite, and the cell grid and priority queue of `Cell`s are built from non-finite sizes, which probably never converges or yields nonsense. Checking `std::isfinite(longer)` closes this. `longer` is the maximum of the two extents, so if either extent overflows, `longer` is not finite.

I prefer adding this to the existing early return over clamping coordinates, because there is no meaningful cell division of such a box, and returning `origin` matches the degenerate case. A NaN width already fails `> 0` for the shorter side and also fails `isfinite`, but a NaN height passes both, since `std::min` and `std::max` then return the width. A test should use a triangle spanning roughly -1e308 to 1e308 and expect `origin` back quickly, while a normal polygon's result stays unchanged.